The main window's header exposes every piece of its state as public fields: the tool panel, the tile prototypes, document tabs, menus, the active tool, visibility flags, queues, timers and more. Anything that includes it also pulls in widget and media headers it never uses, and any caller can change window internals. The header should list only the window's operations and slots, with its state kept private. The window panel tests currently read and write those fields directly. They need to keep compiling and keep checking exactly the same behaviour once the state is no longer public on the window.

Right now these tests reach straight into the window object. They read `window->toolPanel->tabs[0]`, compare against `window->cropPanelButton`, walk `w.tilePrototypes`, and check `window->activeTool`, `documentTabs.count`, `trayArea` and `toolPanel` visibility, `trayShown` and `toolPanelShown`, `renderQueueWindow`, `presetIndex` and `autohideControls`. They also pass `window->tilePrototypes` into `loadFilterFile` and iterate `fileMenu`, `editMenu`, `viewMenu`, `helpMenu` and `toolDisabledActions`. Every one of these is a public data member of `MainWindow` today. That is why the header has to include `ControlStrip.h`, `ProcessingState.h` and `ImageBuffer.h` and forward-declare a long list of widget classes.

The need comes from the header refactor. The window's state moves into one private object, `MainWindow::State`, declared in `MainWindowPrivate.h` and reached inside the window as `d`. The public header then holds only operations and slots. Once that happens, each `window->field` expression in this file stops compiling, so the tests need another way to reach the same objects.

I see three ways to do it. I could add a getter on `MainWindow` for each field the tests touch, but that puts about twenty accessors back into the header I am trying to slim down. I could make each test fixture a friend, but that spreads friend declarations across several test files and still ties them to the `d` member name. Instead I'll use one test-side accessor, `windowState(MainWindow&)`, that returns the `State` reference. It probably lives in shared test support that includes the private header. The tests then change mechanically from `window->x` to `windowState(*window).x` and the assertions stay the same.

Where a test touches the state many times, I'll bind `auto& s = windowState(...)` once. That applies to the prototype list, the menus, interface cycling, the sub-windows test and preset stepping. The reference is to the state object, not to an element of a growing array. So binding it before `trigger("New Tab")` is fine even though `documentTabs` grows, because `s.documentTabs.count` is read fresh each time. This depends on the state object living as long as the window, which a `d` owned by the window should do. That still needs a look. Calls that remain real window operations stay on `window`: `openCropTool`, `toolRequestedExit`, `comIDButtonClicked`, `actionTriggered`, `addModToTray`, `buildDocumentTab`, `current()`, `menuBar()` and `actions()`. Only the arguments that were fields switch over, such as `s.autohideControlsAction` and `windowState(*window).activeTool`.

Other code has to follow. The window-connections tests and the control-strip tests use the same fields, including `documentTabs` in a `TearDown` that runs before `window.reset()`, so that order matters. They need the same treatment. The helpers in this file, `missingPrototypeNames`, `prototypeNamed` and `actionNamed`, probably read `tilePrototypes` or the menus internally, so they need checking too. The window's own source files will all need to go through `d`, which is outside this file.

No test should change what it pins down. The panel still has the crop button first with command ID 0. The prototype names still sit at fixed indices, with 95 prototypes in total when all tiles are built. The menu titles and the tool-disabled action list are unchanged. The crop tool still disables its actions and re-enables them on exit. Four interface cycles still return to the start, and preset stepping still wraps. If all of these pass unchanged through the new accessor, the state move kept behaviour intact.